Every panel of the mesh editor reaches into the whole Editor. It calls other panels directly, for example to put text in the inspector's status line. The frame loop names each panel one by one across several passes, and the rebuild after an edit has to know about the tree and the model list. Adding or changing a panel therefore means editing the editor in many places. Panels should depend only on a small shared surface and on the open document, and should react to document changes on their own. The frame should treat all panels the same way, and behaviour should stay as it is now.

Today Editor owns host, display and ui directly, and the panels include the editor header and hold an Editor&. Compose hard-codes a sequence: files->View, actions->View, data->Prepare, then a separate run of View calls with actions->ShowSelectedName wedged between them, then Paste on four panels, the inspector preview and data and tree Draw calls, and finally tools->Update and checks_->AfterCommands. Editor::Refresh bumps doc.revision, runs mesh::msh::Update and pushes the results straight into tree->SetScrollMax and modellist->SetModels. Settings that belong to reading meshes, formatlist and recognizematl, live in the editor state st, so CheckPanel and InspectorPanel reach through ed.st to open or edit a mesh.

The cause is that Editor is both the application and the only interface the panels can see. I want a narrower base, a desk holding host, display, ui, doc, layout, commands and the common prompts, for Editor to derive from. Panels would see only that. formatlist and recognizematl move onto Document, because opening, refreshing and editing the mesh need them. Refresh, Change with its Reach, GroupMaterials and the PathFromRoot helper go with the document too. Reveal still calls PathFromRoot, so it has to stay declared somewhere this file can reach.

For the coupling between panels I prefer document events over passing panel pointers around. A change event carries the model list, and ModelListPanel subscribes in Build and computes its own scroll limit as the list size minus its rows, floored at zero. I still need to check that this matches the modlh value Update gave before, and that the tree subscribes to take r.treeh. A notice event lets Editor::Status reach the inspector without knowing about it. InspectorPanel subscribes before its early return when there is no free area, so a status is simply dropped there rather than dereferencing a missing panel. CheckPanel's listing_ counter becomes a findings-changed event. The diff question goes through a new Choose on the desk, which records into messages just as Message does, so the message log stays complete.

Compose then becomes uniform loops over panels_: Prepare, clear the hint, View with the screen, paste, the screen draw, Draw, commands, AfterCommands. Each panel gets the full set of steps with empty defaults. Several View signatures therefore take a tilemap they ignore, the inspector gains a Draw that draws its preview, and data's Draw must find the display through the desk. The risk is order. Previously the checks panel viewed before actions->ShowSelectedName, and files and actions viewed before hint.clear(). The panels_ order fixed in BuildWidgets, along with which step each of those now lives in, has to keep that, and I need to read it carefully.

Other call sites follow. Startup reads the format list and recognizematl into doc and calls doc.Refresh before data->SetHandle. Shutdown writes doc.recognizematl. ReadCommandLine uses doc settings and Status. CheckPanel::AddCommands no longer takes the buttons as parameters, the ed_.Fault("check") call goes, and the inspector's SetValue uses Document::Change and Document::Reach.

Tests should pin down that opening a file with a read note puts that note in the inspector status. A refresh that shortens the model list must clamp its scroll. Ungrouping materials while a chunk inside a MATL is selected must move the selection to its nearest surviving ancestor. The compare prompt must still appear in the recorded messages, and a check or a mesh switch must signal that the findings changed. A rendered frame should also match the old panel ordering.